In the cache clean report, each result line shows only the item's label key, so results that share a key, such as two application caches, look the same. They should be told apart the same way the item list tells them apart.

Right now format_cache_report writes each CacheItemResult as its status, label_key and duration. Items that share a key differ only in their label_params. The item list above the results already prints those params with debug_pair_list, but the result lines drop them. Two failures for "cache.item.appCache" therefore give the user no way to know which app failed. I'll add debug_pair_list(result.label_params) between the key and the duration. Reusing the same helper keeps the result line identical to the item's line, and I think the helper quotes and escapes each value, so no extra escaping is needed here. An item with no params will show "[]", which is acceptable and matches the list.

The existing expectations need updating: the npm and yarn lines now end in "[] · 12 ms" and "[] · 0 ms". I'll add two appCache results whose params differ, one containing quotes, to show they are distinguishable and escaped. The escaping test should copy label_params onto the failed result and check that the result line shows the params exactly as the item line does.